Today every runtime build starts the input connectors, so a one-off `velk run` or `resume` also reads standard input, moves poll cursors and binds webhook ports that belong to the long-running service. Only the service should consume input; single runs should start just the outputs. Separately, inputs that accept a caller's correlation id need a way to check it against the ids the service already has on record.

The builder has no say over inputs. Whenever connectors, outputs or MCP servers are configured, `build_async` hands `kept.connectors` to `start_connectors_and_outputs`, so every caller starts every input. That is wrong for single runs: a poll connector would advance its cursor and a webhook would take its port away from the service. I plan an explicit `start_inputs` flag on `RuntimeBuilder` that defaults to false, so that only the service opts in. A default of true would keep any caller I forget consuming input. The early shortcut that skips connector start-up also has to count configured connectors only when inputs are actually started. Otherwise a project with only inputs still goes down the asynchronous path for nothing. When inputs are off, the startup gets a null connectors pointer and the outputs still start.

The second need is a shared ledger of correlation ids, so that an HTTP input can check a caller's id against what the router has seen or found on record. I am adding a `ledger` member next to `backlog` and passing it through `PluginStartup`. Null means no input checks. The serve path sets both the ledger and `start_inputs`. The error comment should also list the per-connector start failures. Tests should check that a builder with inputs off starts only outputs and leaves a webhook port free, that one with inputs on starts them, and that the ledger reaches the HTTP inbound state.